Other crystals are not drawn to the picture's scale. Their lattices are stretched to fill the same view as the standard crystal, so cell edges and plane spacings cannot be compared between crystals. Wide windows leave the scene pinned to the left. Stacked peaks of some crystals can make the diffractogram shoot up through the Ewald construction. At or near backscatter (Theta close to 90°), the Theta arc at the Ewald corner does not span Theta. The picture should be true to scale and centred in wide areas, the curve should stay in its band, and the arc should stay right up to 90°.

FitDirectLattice now derives a cell factor from the ratio of the standard cell's a·b to the chosen crystal's a·b. It then picks IMax and JMax so every crystal sweeps about the standard's reach. The old test, otherCrystalsFillTheSameView, pinned exactly that: LatticeReach stays within two pixels of the standard's, and only the a:b ratio and gamma survive. That is the thing I want gone. A 1000 pm hexagonal cell should look more than three times as wide as a 300 pm square one. I will drop the normalisation and draw points at ViewScale. I will choose IMax and JMax from what fits the area, probably using the sweep radius and the block's area, instead of rescaling the cell. Shrinking the drawing per crystal looks like the obvious route, but it is exactly what hides the sizes, so I reject it.

The replacement test sets up a 2540-pixel-wide view, which is 0.4 px per world unit. It activates a reflection with lattice points and Netzebenen shown. It checks that the first point along a sits 0.4·a from the origin and the first along b sits 0.4·b away, within 1.5 px. It then computes d for the reduced (h k) from a, b and gamma in the oblique formula. Two neighbouring plane lines must lie 0.4·d apart. A "large hexagonal (2 0)" row uses gcd reduction, so the test also covers a reflection whose indices share a factor.

For wide areas, I want to lay the scene out for the width the height allows and shift it right so both side margins match. I will not stretch the scene, because that would distort the lattice again. I will not thread an offset through every layer either. Instead, DrawScene fills the whole area on the real canvas. Then, when the geometry's SceneLeftPx is positive, it hands the layers a wrapper canvas that adds dx to every x coordinate. That covers lines, ellipses, all four arc points, polygons, rects and text. The wrapper must pass pen, brush, font and metrics calls through untouched. The background fill's expected height in one existing test changes to 5200. Probably the world height in the layout changes, but I still need to check the geometry code to confirm.

The diffractogram today uses a fixed sy of the intensity unit times ViewScale. With the standard unit, that is 600·ViewScale in the test. I will cap the rise at the larger of a fifth of the view height and the standard crystal's worst case. The standard's five stacked peaks reach 2.97 near 102°, about 1781 world units, so 1800·scale keeps its curve at true height. The test checks that, after stepping through every reflex, the rise equals the unit times the highest bin. Multiplying the bins by eight must then give max(height/5, 3·unit) within a pixel. It also checks that the curve's first and last x have equal margins, and that every text box lies inside the area at 1920×1080 and 2000×800.

For the Theta arc, the test sets Theta to 90° and 89.97° directly in the reflex table. It measures the angles of the arc's start and end rays from the centre of its bounding box. Their difference must match Theta within 2°. I need to look at how the arc's end points are built. Probably the construction degenerates when the ray directions coincide or flip near backscatter.

The command-line scale option and its size limits are handled in another file with their own tests. Here, I only need to keep the wrapper canvas transparent, so PNG output still matches the window.